The match engine has no way to tell the display side when the crowd should get more excited or when the ball hits the goal net. Without that, those moments go unanimated. The engine needs to report both events, and must keep working when no display is attached.

The header holds the MatchDisplayHooks struct, a table of function pointers such as viewReset and the replay buffer hooks. It also holds forwarders like MatchSfx_PlayEvent and InfoBar, which the engine calls and which do nothing while their hook is unset. No hook exists yet for raising crowd excitement or for a net impact. New engine logic, probably the high-ball reactions and shots being added elsewhere, will want to signal both. I'll add two pointers to the struct. crowdExcitement takes an int16_t amount. netImpact takes no arguments, because the display can read the ball's position and velocity itself.

I'll pair each pointer with a forwarder, Crowd_AddExcitement and D3DGame_RecordNetImpact, to match the existing pattern. That keeps engine code free of null checks and free of any display dependency. The forwarder bodies still have to be written in the source file beside the others, each doing nothing while its hook is null. The display side still has to fill the new pointers. Any aggregate initialisation of MatchHooks needs a look, since the new members are appended last. A test should show that both forwarders are safe no-ops with the hooks unset, and that a set hook receives the exact amount passed.